The GTK web view builds its own start-of-page script. It joins the bridge script with each service's page script by itself, so the shell and the view could drift apart on what a page runs before its own scripts. The microphone permission question also reaches into the backend for the native main window just to find a parent. The backend's `native_main_window` hook is going away. The web view should inject exactly what the shell says every page runs. The microphone dialog should still be modal to the window that actually holds the requesting view, without depending on that hook.

Today `add_page_scripts` starts from `kBridgeScript` and then walks `shell.services()`. It appends each non-empty `page_script` after a newline and injects the result as one top-frame, document-start user script. The shell is gaining a `page_script()` that assembles the same thing itself: the bridge page script followed by every service's page script in registration order. So I can drop the local assembly and the `gtk/bridge_script.h` include, and just inject `shell.page_script()`. The injection flags stay as they are, and the comment shrinks to "the shell's page script". I still want a look at whether anything else includes `bridge_script.h` once this file stops using it.

The microphone dialog is the other dependency. `ask_for_microphone` builds its parent from `gate->shell->backend().native_main_window()` cast to `GtkWindow`. The backend is losing that method, so this code no longer compiles. I could add some GTK-only accessor to the backend instead. But the permission request arrives with the `WebKitWebView` itself, and `on_permission_request` already has `view` in hand. The natural parent is the toplevel of that view. I'll pass `view` through and call `gtk_widget_get_toplevel`. That way the dialog follows whichever window the requesting page lives in, rather than assuming the main window.

The edge case is that `gtk_widget_get_toplevel` returns the topmost ancestor (the widget itself if it has no parent) when it isn't inside a window. A view that is not yet packed or is being torn down would give something that isn't a `GtkWindow`. So I check `GTK_IS_WINDOW(top)` and pass `nullptr` otherwise. `gtk_message_dialog_new` accepts a null parent, and with no parent the dialog is simply not transient for any window. The flags stay `GTK_DIALOG_MODAL | GTK_DIALOG_DESTROY_WITH_PARENT`. Only the first waiting request opens the dialog; that is unchanged.

Tests are mostly on the shell side. `page_script()` should begin with the bridge page script and then carry each non-empty service script, separated by newlines, in registration order. Empty scripts should be skipped. The fake backend no longer implements `native_main_window`, which confirms the override is gone everywhere. The dialog parenting itself is hard to unit test, so I'd check it by hand.